The sensor tool can only reach a sensor through a local serial device, so rigs that expose the line over the network (a plain TCP bridge or an RFC 2217 server) cannot be used. When such a network open fails, the user should be told whether nothing answered or the server refused the line settings, not just "not opened". Separately, when a sensor misbehaves there is no way to see what actually crossed the wire. A user should be able to ask for a file that records every frame sent, every byte received, and the open, close and line-loss events.

Right now TAVO_RadarDevice builds its port with CreateSerialPort(), so whatever name the user types goes to the serial implementation and a network address cannot be opened at all. ToOpenError turns each SerialOpenResult into an eRADAR_OPEN_ERROR, and anything it does not know becomes the generic failure. Exchange stores the timeout, calls ExchangeOnce and passes the status to NoteStatus. SendCommand_NoCheckAck writes its frame and ignores whether the write worked. ReadData hands back port->Read as is. None of these paths leaves any record of the bytes involved.

For the network side, the device should create its port through a factory that chooses by name, CreatePortForAnyName from the network port code, so a tcp:// or rfc2217:// name gets a network port and anything else still gets a serial one. The two new open results, NoServer and NoComPortControl, then need their own cases in ToOpenError, mapping to eRADAR_OPEN_NO_SERVER and eRADAR_OPEN_NO_LINE_CONTROL. The open error enum, the string ids and OpenErrorText change alongside, so the user is told which of the two went wrong.

I want the trace at this layer, not inside the port classes. Only here are the command number, the whole frame and the way the exchange ended all known. To keep the normal path as it is, Exchange gets the current WireTrace first. With no trace it calls ExchangeOnce with a null ExchangeBytes pointer and nothing is copied. With a trace, ExchangeOnce saves the built frame before it writes and adds every chunk it reads. Exchange times the call with the steady Clock for the wait and takes a system_clock timestamp for the record. OutcomeOf maps the status: OK, timeout and write failure map directly. Any other status counts as a lost line if a frame was sent, and as "not open" if not, because the not-open return comes before the frame is built. The device also remembers the last path it opened, so every trace line names the port. The field's comment says it is kept under ioMutex, and OpenPath sets it on every open attempt, whether or not the open works.

Edge cases. ReadData records only when the read returns something other than 0. Positive counts go out as a stream with their bytes, and -1 becomes a "line-lost" event. Time-outs and cancels return 0 and are not recorded; in a polling worker they would swamp the file. The open event shows the baud rate on success and "open-failed" otherwise. Close only writes an event when the port was actually open, so closing twice does not add noise. The fire-and-forget send is recorded as an exchange with no received bytes, marked NoReplyWanted or WriteFailed by whether Write succeeded, and it now checks that result instead of throwing it away.

Other parts have to follow. The command-line tool needs an option that creates the trace file, fails clearly if it cannot be opened, and at exit reports a write error so a partial trace is not taken as complete. The GUI needs to pick up a trace file from its saved configuration. Both of those rely on CurrentWireTrace and SetWireTrace being process-wide, which is why the device reads the trace on each call instead of keeping its own copy.

Tests with a fake port should check these points. An exchange with a trace records the exact frame and every received byte, with the right outcome for success, time-out and write failure. An exchange on a port that was never opened shows NotOpen with nothing sent. Without a trace, statuses and replies are unchanged. ReadData records data and line loss but not zero-byte reads. Open and close write their events, with no close event when nothing was open. The two new open results come out as the two new error codes.